Parsing a document from Python accepts no caller-supplied values. Users want to pass overrides, a mapping of values merged over the document, so that substitutions in the document resolve against them. They also want a way to split a HOCON path expression such as a."b.c" into its elements from Python.

Today Call::run takes only the text and resolves the root object on its own, so the Python parse entry point, with its eight positional arguments, has nowhere to feed extra values. Merging a Python dict over the already resolved result would be wrong: substitutions like ${a.b} in the document would still see the old values. So run needs an optional Value overrides, an Object built in the call's own arena, merged as if it were written at the end of the document and before resolution. A default empty Value keeps existing callers unchanged. Dotted override keys need to become nested objects, so wrap_path moves from the parser's private header to the shared model helpers where the conversion code can reach it.

Splitting a path should reuse the engine's own HOCON path grammar, not a Python reimplementation, and bad text has to come back as an error. So Call gets split_path returning Str elements in its arena. Tests should check that a substitution picks up an override, that a quoted element containing a dot stays one element, and that an invalid path raises.